The resampling benchmark shows only one figure for each sinc quality level (3, 4 and 5): the speed of whichever inner loop start-up picked for this processor. It gives no way to see how the scalar, SSE2 and AVX2 paths compare on the same machine, or whether start-up picked the fastest one. Each sinc level should report every variant the processor can run, with the start-up choice clearly marked. Separately, running the benchmark with the single argument "resampling" should skip the mixing figures, so the resampling numbers can be rerun quickly.

Right now `BenchResampling` measures everything through the `ours` lambda. It takes a `const char*` label, sets the interpolation quality, times `ResampleStereo16` into a float buffer and prints the rate next to the label. The sinc levels 3, 4 and 5 go through it like the polynomial levels, so each gets one row. That row reflects whatever sinc inner loop is installed, and the benchmark never changes it. `main` calls `SoundStartUp`, then `BenchMixing` and `BenchResampling` every time, with no way to pick one.

To time each variant I will use the selection interface the sound code exposes in `sound/SincLanes.h`. As I understand it that is `InstalledSincLanes` to read the current `TSincLanes`, `InstallSincLanes` to replace it, and the constant sets `kScalarSincLanes`, `kSse2SincLanes` and `kAvx2SincLanes`, each with a `Proc`. I will confirm those names against the header. I will add a `sinc` wrapper around `ours`. It takes the chosen lanes once, keeps a small table of the three variants with a flag from `CpuFeatures()` saying whether each can run (scalar always, SSE2 and AVX2 by their CPU bits), and first times the chosen variant with a "(chosen)" suffix. It then installs and times every other runnable variant, and finally reinstalls the chosen lanes. I prefer swapping the installed lanes over calling the variant procs directly, because it measures the real `ResampleStereo16` path with its setup and dispatch. I recognise the chosen entry by comparing `Proc` pointers, since that is what actually differs between variants.

Some edge cases. A variant the CPU lacks must never be installed, even briefly, so the `Run` check comes before `InstallSincLanes`. Putting back the chosen lanes after each level matters because the polynomial levels and the next `sinc` call expect the start-up state. If the chosen `Proc` matches none of the three entries, the chosen row simply doesn't appear. That is tolerable for a benchmark but worth knowing. Because the labels are now built by concatenation, `ours` has to take a `const std::string&` and print `name.c_str()`. The existing string-literal calls still convert without trouble. I am also shortening the sinc labels so the added suffix stays inside the 44-column field, except for a chosen scalar loop, whose 22-character suffix still runs past it.

For the argument, `main` gains `argc`/`argv` and skips `BenchMixing` only when there is exactly one argument and it equals "resampling" by `std::strcmp`. Any other argument still runs everything. I need to check that `<cstring>` is included for `std::strcmp`, and that `<string>` is available for `std::string`.

Checks to run: with no arguments both sections print. With "resampling" only the resampling table prints. On a machine with AVX2 each sinc level shows the chosen row first, then the other two variants. On a machine without AVX2 no AVX2 row appears. After the table, the installed lanes are the same ones start-up picked.